The least-squares polish fits only one recording at a time. That is a real limit for sodium-like currents. An activation family held at -70 mV, where part of the h gates are already closed, only ever sees Gmax times the resting h. So Gmax, Vh and Kh trade against each other and the fit cannot pin them down. A steady-state inactivation (prepulse) family of the same current would resolve this. I want to fit several recordings together to the same currents, each keeping its own samples, window, command and noise. The summary should report each recording's fit.

Today the polish takes one `PolishInput`, which bundles the currents and the fit choice together with a single recording's data. That recording data is its times, step voltages, per-trace commands, measured traces, analysis window, counted mask and noise SD. Everything downstream assumes that one recording. The noise estimators `BaselineNoise` and `DifferenceNoise` assume it, and so does the reach of voltages the traces visit.

The problem is physical rather than numerical. With the holding level at -70 mV, the peak of every activation step scales with Gmax times h∞(-70). A lower Gmax with a rightward Vh, or a different Kh, fits the same traces. So in a fit of that family alone, at least one of Gmax, Vh and Kh should come out less than Determined, and the result should not count as Good. Only data whose prepulse sweeps h across its range separates them.

One shortcut would be to concatenate the second family's traces into the first recording. That does not work. The prepulse family has its own time base, its own window and mask, multi-level commands and possibly a different noise level, while `PolishInput` shares one `times` vector across all its traces. So I am splitting the per-recording fields into a `PolishSamples` base. `PolishInput` derives from it, which leaves existing single-recording callers untouched, and it gains a vector of further recordings. An empty vector means the old behaviour. The noise estimators move to take `PolishSamples`, so each recording gets its own estimate. The voltage range used for midpoint bounds has to visit every recording's steps and command levels, prepulses and tails included, not just the first one's. The choice types move to a separate header, probably so that code outside the fit can name them.

Some edge cases matter. Recordings may have different noise, so the residuals should be weighted by each one's noise SD when every recording has one. The result should say whether that weighting happened and report the rms after the fit for each recording. The benchmark's per-evaluation timing currently loops to `kMaxTraces`. It has to loop over the traces actually present, because the three-recording benchmark uses ten per family. I am adding that benchmark, which reports wall time against one evaluation of all three recordings, plus starts, iterations, rms over noise and goodness.

The test should make both halves of the claim concrete. I build an activation family of eight steps from -50 mV upward, each held from -70 mV with a return to -70. I build the inactivation family from the existing `PrepulseFamily` commands. Both are generated by `IntegratedTrace` from `SodiumLike` truth with 0.05 nA Gaussian noise from a fixed seed. Gmax, Vh, Kh, Vm and Km are free. The start moves Gmax down by a fifth, Vh by 4 mV, Kh up by a fifth and Vm by 3 mV.

Alone, the polish must be applicable but not Good, and at least one of Gmax, Vh or Kh must not be Determined. Jointly, there must be two recording fits. The fit must be weighted by noise, and each recording's rms after the fit must lie within 0.005 of 0.05. Every estimate must carry a standard error and land within two standard errors of the truth. The `std::any_of` check needs `<algorithm>` in the test.